Several benchmark programs each carry their own identical private copy of a median helper for summarising timing and memory runs. This duplication should go: the benchmarks should share one median from the common benchmark utilities, so every report computes its summary the same way.

This benchmark, which times saving a cash document against a bare SQLite transaction, defines its own `median` in the anonymous namespace. It sorts a copy of the vector and returns `v[v.size() / 2]`, so an even count yields the upper of the two middle values. At least three other benchmarks carry the same function word for word. The shared benchutil header already holds helpers such as `RegisterDate` and `FillRegister`. I'm moving the median there as `benchutil::Median` with exactly the same semantics, documented as the upper middle for an even count, so the printed figures don't shift. The header then needs `<algorithm>` and `<vector>`.

Here I drop the local copy and compute `sn`, `bn`, `sf` and `bf` through `benchutil::Median`. Whether `<algorithm>` is still needed in this file for anything else needs a look before I prune includes. An empty vector would still index out of range. That doesn't change, and each run vector here is filled in a loop before the call, so probably no run yields an empty one. For a quick check, odd and even vectors should return the middle and the upper middle respectively.